When a download's file is moved to another place, the old name goes away before the saved download list names the new place. A crash in that window leaves a list that points at a name that no longer exists. The old name should be removed only after a save that records the new place.

Right now a download in `SharedDownload` can hold only one piece of work deferred to the next save: `partial_left`. The saver's `note_finished` collects downloads whose partial name is still there. After writing the file, `remove_finished_partials` deletes those partials under `download_mutex`. A committed move has no such slot. So whatever removes the old name runs right away, while the list on disk may still name that old place. I'm adding `after_saved`, a `unique_ptr<std::function<void()>>` behind `download_mutex`. I use a pointer so the struct grows by one pointer for the rare case, as `partial_left` already does.

A general callable fits better than a second path. The move code decides what the removal involves, for example checking that the file is unchanged first, so the saver does not need to know. The saver must take the callable out under the lock and run it unlocked, because it may touch the disk. `note_finished` has to pick up downloads that have only `after_saved` set. Tests should pin down that the old name survives until a save naming the new place has happened.